When a page's marks are broken (a mark that is not in pairs, a pair of ids that differ, or a start mark with no end mark), the section replacement leaves the page alone and reports it as "unchanged". That is the same answer as a page that simply needed no change, so the rest of the run cannot tell a clean page from a damaged one. Such pages should get their own outcome, with the page text and console messages kept as they are today.

Separately, the run should always be given its way of syncing writes, and every test that starts a run must still work with that.

Today the replace walk reports `UpdateResult::unchanged` in two situations. The first is a page that really needs no change. The second is a page whose marks it gave up on. In the parameterised cases, a page with border marks where "a" has no partner prints "splyce: Mark \"a\" not in pairs in page.htm", and "#a#a #b x #a" in shared mode prints "splyce: Mark \"b\" not in pairs in page.htm". The id-extension case "#b x #bx" prints the same line. The two-mark case with no closing `<e>` prints "splyce: No end mark in page.htm". All of these leave the buffer exactly as it came in and still answer `unchanged`. The walk's result is the only structured signal it hands back, so the information is lost at that point. The message goes to the console, but the caller sees a page like any other.

I want a distinct `UpdateResult::mark_problem` value. I prefer it to the alternatives the code suggests. One would be a side flag on `Walk`. Another would be counting error lines in the console. Either keeps the meaning outside the value that callers already switch on, and a second channel is easy to forget. A new enum value makes every switch over the result face the case. Whatever the run does with such a page afterwards still needs a look on the caller side. This test file only pins the walk's answer and its unchanged side effects.

The edge cases I care about are the ones where a problem is found after some work was already done. Examples are "#a#a #b tail" with border marks and the two-mark page that resizes once before finding no end. In both, the expected text is still the original bytes and the console still shows the earlier found and resized lines. So the new value must not come with a half-written buffer. The case "an id that extends another" also matters. It guards against comparing only the shorter id, which would wrongly pair b with bx. It now has to report `mark_problem`, not `unchanged`. `UnchangedWalkLeavesTheBufferAlone` keeps its purpose of checking that the buffer is untouched, but its expected result becomes `mark_problem`, since its input is one of the unpaired-mark pages. The good cases ("changed", first/last, resized) keep their expectations.

The other part is the run entry point. `run_splyce` is moving from an optional pointer for its syncing strategy to a required reference. The scenario harness already builds a `SyncInTurn` and will pass it directly. Many tests call `run_splyce(disk, args)` with no sync at all: the destination write-back test here, argument paths, selection rules, page locking, and the fuzz check. Rather than have each one build its own sync object, I will add a small test-support helper that runs with an in-turn sync. Those call sites will switch to it. Their expected statuses and output stay the same. The write-back test, for instance, still expects status 1, "Updated a.htm", "Identical b.htm", "Updated c.htm", and the write error for d.htm.

Some neighbouring moves ride along. The page lock and leftover-name headers now live under `save/` rather than `dest/`. The recording platform in the scenario tests learns to tag the close of a lock handle, because the lock close can no longer be spotted only by following a commit_replacement. The size-lying platform also stops matching when its `huge` name is empty.

The tests should pin that every broken-mark page now reports `mark_problem`, with the original text and the same console lines. Good pages must still report `changed`. Every run through the new helper must keep the statuses and output it had before.